Counting the values of the shredding stat over a batch of combinations is slow. It makes one call into the value counts for every combination, even though most combinations land on the same few small numbers. Other stats count their values batch by batch already. This one should do the same, so that counting over a whole generated list gets faster while the counts stay exactly as they are.

Right now `TstShreddingStat::countCombValues` builds the normalisation table once. Then for each combination it either reads `normTable_->valueOf(n)` when `ShredTable::covers(n)` holds, or fills a `FormulaVars` through `putNumbers` and evaluates `shredded(vars)`. Either way it calls `counts.add(value, 1)` straight away. The check on `covers` is also done twice, once to decide whether to fill the vars and again in the ternary. The per-combination `counts.add` is probably the expensive part, since `TValueCounts` is a general counter. Sibling stats count into a local array of `int32_t` and only call `counts.add(v, seen[v])` for non-zero slots at the end of the batch.

Shredded values are not bounded like the small values in those stats, so I can't size one array to cover them all. I'll use a dense array of 1000 slots for values of up to three digits and send anything larger straight to `counts.add`. I test `static_cast<uint32_t>(value) < kDense` so that a negative result wraps to a large number and goes to the direct path instead of indexing out of bounds. I'll also split the table and evaluation paths with a single `covers` check, and build `vars` only when it is needed. A test should check that the counts match per-combination adding on a batch that mixes small values, values of 1000 and more, and combinations beyond the table.